Saving a game does nothing yet, and loading one restores only the header: the save name, the pilot's names, the system and base, the credits, the clock and the quadrant. The walking map is then built fresh with the pilot beside his ship. Everything else, including ship, cargo, missions, fleets, market and quests, is lost, so a player who saves (for example with F8), quits and resumes does not get his game back. Saving and loading should round-trip the whole game. A crash during a save must never leave a slot half written, and a damaged slot should be refused with a message instead of loading garbage.

Right now `SaveGame` is an empty stub. `LoadGame` unscrambles the slot into a plain scratch file and reads only the header lines from it. It deletes the scratch file, copies a few header fields into globals (clamping the credits and every clock field but the year), then calls `LoadBaseMap` and `PlacePlayerBesideShip`. Nothing after the header section is read. There is also no writer, so no slot is ever produced by the game itself. Filling in the rest of the header parsing would not help much. The real gap is a full reader and writer for every section, and the file-level text format for that belongs in its own module.

For loading, I will unscramble the slot straight into memory and never leave a plain copy on disk. I will parse the text into a complete saved-game record, then hand that record to a hook (`LoopHooks.ApplySavedGame`) instead of scattering the assignments here. The capture and apply logic touches nearly every subsystem, and it probably lives with the loops layer. Going through the hook keeps this handheld file from depending on all of them, and it is also why the direct calls to the walking-map code can go. Reading and refusing are separate cases. A slot that is out of range or cannot be unscrambled just fails. A slot whose text does not parse is marked damaged, and only that case shows the refusal box with a damaged status.

For saving, the order is what makes it crash-proof. I write the plain text to the scratch path with raw `open`/`write`, retrying on `EINTR` and looping over short writes. I `fsync` when the sync option is on, then let the scrambler rename its stored copy into place. After that I sync the saves directory itself so the rename is durable. Only once all of that succeeds does the game count the save as made: resume slot, current slot, save name, slot caption, and a banner of 250 frames for quick saves. Any I/O failure shows its error box and returns false, and the scratch file is always deleted. `SaveGame` therefore has to return `bool`, and its declaration and callers must change to match.

A save that is not a quick save first asks for a name on the save page row for that slot. The prompt starts from the slot's caption with trailing spaces trimmed, or blank if the slot shows the empty title, and the name is capped at the longest name allowed. Enter accepts only a non-empty name. Esc or a quit request cancels. The saves folder gets created even when the save is cancelled, which is harmless.

Quick save reuses the current slot if there is one. Otherwise, until the handheld save page exists, it takes the first slot with no file on disk and names the save after the pilot. If every slot is full, it quietly does nothing, which I accept for now. `AddedBaseCount` moves to the top of the file, and a new pending-upgrade flag sits beside it.

Tests should pin a round trip: capture a known game (a capital ship as well as a plain one), save it, load it back, and compare. A line-by-line first-difference report makes any failure readable. They should also check that a damaged slot is refused and leaves the game as it was, and that cancelling the name entry writes no slot. A screen-level run should buy goods, save with F8, quit and resume, then compare the credits, the clock to the second, the cargo and the market stock.